Under the cosine metric, a search over SQ8 codes cannot stop re-scoring its beam early. The quantizer's distance bound is unusable for cosine, so every member of the beam is read at full precision. When the vectors stay on disk and are read on demand, that is a file read per member rather than roughly k per query. I want a way to say how far a quantized cosine distance commonly lies from the exact one, so re-scoring can stop early. It also needs a test showing the margin holds for nearly every row across several data shapes and stays narrow for unit rows.

Today the SQ8 re-scoring path relies on Sq8DistanceBound. For squared Euclidean and dot product it gives a lower and an upper limit on the full-precision distance from the quantized one, and the beam walk stops at the first member whose lower limit exceeds the k-th distance scored so far. Cosine has no useful bound of that kind, because a decoded row's own norm moves with its rounding. In practice the cosine path scores the whole beam, which is costly once rows are read from the vector file on demand.

The rounding is small and evenly spread, and I can use that. Each decoded component lies within half a step s_j of its true value, roughly uniformly, so its variance is s_j^2/12. To first order the cosine moves by the inner product of (q − c x) with the error, divided by |x|. For rows near the query, q − c x is spread over the dimensions the way the query is. I take the variance as twice the query-weighted one, 2·Σ q_j² s_j² / 12, over |q|² and |x|². The margin is kSq8CosineSigmas = 4 standard deviations, scaled by one over the row's norm. This is a spread, not a bound, and the header comment has to say so plainly, since a row can occasionally fall outside it. I prefer this to inventing a worst-case cosine bound, which would be so loose it would never stop the walk. I also prefer it to re-scoring everything, which is the current cost.

Edge cases. If the quantizer does not know its rows are within range (codes loaded from a file), the spread is not usable. A zero or non-finite query norm makes it unusable too. A row with zero norm gets an infinite margin, so it is never ruled out. Dimensions every row shares have step 1 by convention and count only where the query is nonzero, which the weighted sum already handles.

Beyond the spread class itself, the re-scoring code needs a small wrapper that picks the bound or the spread by metric and takes the row norm from index.norms(). The index and vector store then need ways to read rows from the file in batches, so each stopped-early query reads about k rows.

The test has to show the margin is honest across data shapes, not just unit Gaussian rows. I will use dimensions 16, 97 and 384. For each I build 2000 rows in three shapes: unit rows, rows scaled across a range of norms, and rows where every eleventh dimension is six times wider. Queries alternate between noise around an existing row and fresh Gaussians. Every row is compared against distance() under Cosine, using the margin for that row's norm from vector_norm.

The check allows at most one row in a thousand outside the margin, and requires the widest unit-row margin to stay under 0.1, so a margin that is usable but far too loose also fails. On failure it prints the dimension, shape, count outside and widest margin. A second section covers unusability: a zero query, a quantizer rebuilt with from_parts from its codes, and the infinite margin for norm zero. Finally I add the new case to main and extend the file's header comment.